Archives in the game's own format that hold more members than the fixed record limit cannot be opened or listed today, even just to read them. The limit only matters for the launcher's own archive form. Such archives should open read-only and list in full, while the record count is still checked against the file's size before anything is allocated. Looking up a member by name should prefer an exact match over one that differs only in case. Opening an archive for writing, and creating a new or temporary archive, should never act on a file that a symbolic link at that name points to.

Right now readRecords rejects any count above ArchiveEditor::MaxRecords, whatever the archive's form. That cap is sound for the launcher's own form, where the directory sits in a reserved area of fixed size. The game's own form keeps its directory in front of the data and has no such limit, so a large game archive is refused even by readDirectory and by a read-only openFile. On top of that, openFile clears the entries whenever liveCount() exceeds MaxRecords - 1. That refusal only matters when the directory would be written back, yet today it also fires for read-only opens.

I still want a bound before allocating, so I am adding ArchiveEditor::maxRecordCount(magic, fileSize). For the launcher's magic it returns MaxRecords as before. For the game form I take two limits and use the smaller. The first is the sector count, never below MaxRecords: every non-empty member takes a sector of its own, so a file cannot describe many more members than it has sectors. The second is how many records fit between the header and the end of the file, floored at zero so a file shorter than the header cannot produce a negative value. readRecords takes the magic so that openFile, convertToV2StaticHeader and readDirectory all check the same way. The liveCount check in openFile becomes conditional on writable, so read-only use gets the full directory. The scanner's own directory reader in the file-system code should use the same function rather than its private constant, so that the two never disagree about what counts as readable.

In find, the current loop returns the first case-insensitive match. With two members whose names differ only in case, that can be the wrong one. I keep case-insensitive lookup as a fallback, because the game treats names that way, but I return an exact match first and otherwise the first case twin. Empty names are still skipped in the fallback. An empty query already returns -1 before the loop, so an empty entry name can never match exactly.

For writing, openFile with writable set goes through Platform::openExisting. That opens with no-follow semantics and hands the descriptor to QFile, so a link at the archive path makes the open fail. The read-only path stays a plain QFile::open. createEmpty and the temporary file in convertToV2StaticHeader currently open with Truncate, which writes through whatever a link at that name points to. Instead I remove the name first, which deletes a link as a link and not its target, and then open with NewOnly. If something reappears at that name in between, the exclusive creation fails rather than reusing it. A failed remove is not checked separately, because NewOnly reports it anyway.

There are some edge cases to watch. An archive in the launcher's own form whose count passes the new bound may still claim a directory that runs past the end of the file. The existing requirement that the directory lie inside the file still rejects that. A read-only archive above MaxRecords - 1 now opens, but writable opens of it must still be refused, since writing back would spill into the data area.

Tests should pin down several things. A game-form archive with more than MaxRecords records opens read-only and lists every entry, but fails to open writable. A count exceeding the sector-based or size-based bound is rejected. The launcher's form still enforces MaxRecords. find returns the exact-case member when a case twin comes earlier in the directory. A symbolic link at the archive path makes a writable open fail. createEmpty over a link replaces the link and leaves the link's target untouched.